The updater now sends "updater://state" to the page whenever the update's standing changes. The test recorder of page events has no way to show these state events on their own. Tests need to read the sequence of update stages (offered, downloading, failed, installed) with their version, progress and error, and to see the other events without state noise mixed in.

Today UpdaterRecorder::page() walks every recorded event under the mutex. It formats "updater://available" and "updater://status" and similar events into lines, and anything it does not know becomes "unknown " plus the event name. Once the updater emits "updater://state", every existing expectation on page() would pick up "unknown updater://state" lines. So page() should skip that event, and a separate states() accessor should render only the state events. That keeps the old tests stable and gives the new behaviour its own clear view.

For the format, each line starts with the stage name. I append the version only for offered and installed, the progress only when it is non-null, and the error only for failed. This follows standing_json, which nulls fields a stage does not have. Tests should pin down the order of stages through an install, that progress appears only once a length is known, and the failed line with its error before dismiss.